Several dialogs each carry their own private copy of the same small helper that gives a control both its object name (used by scripts and tests) and its spoken name for screen readers. The exchange log window cannot use it and repeats the pattern by hand: create the button, set its object name, then name it for a person. The copies can drift apart, and a control can end up with one name and not the other. There should be one shared way to name a control for both the program and a person. The exchange log window and its launching button should use it, and behave exactly as before.

In the exchange log window's BuildControls, every button and the "только ошибки" checkbox is made in three steps. It is constructed, given an object name such as bnPause or bnClear with setObjectName, and then passed to NameControl with a longer spoken description. MakeExchangeLogButton does the same for bnExchangeLog. Other dialogs already fold this into a local template called named, but each keeps it inside its own file or anonymous namespace, so this file cannot reach it. That is why the hand-written pattern survives here.

The cause is where the helper lives, not what it does. The copies I know of take a widget, an object name as const char*, and a spoken string. They call setObjectName with QLatin1String and then NameControl, and return the same pointer typed as the original widget. I will move one copy into the header that already declares NameControl, next to it, and delete the local copies. I could add yet another local copy to this file, but that repeats the problem the task describes. A non-template function that returns QWidget* would lose the concrete type, and then m_pause->setCheckable and button->setAutoDefault would need casts. Keeping it a template avoids that.

Next I rewrite the exchange log controls through the helper. The object names stay byte-for-byte the same: bnPause, bnClear, cbFaultsOnly, bnCopy, bnSave, bnExchangeLog. The spoken strings stay the same too. setCheckable on the pause button and setAutoDefault(false) on the log button still run afterwards, and the clicked connection is unchanged. The labels lbPort and lbCount keep their explicit setObjectName, because they are not named for a screen reader through NameControl here. The object names are ASCII, so converting them with QLatin1String, where the old code used QStringLiteral, gives the same value.

One thing to watch is the order of the calls. In the old code, setCheckable ran before NameControl on the pause button. Now NameControl runs inside the helper before setCheckable. I need to check whether NameControl reads anything about the checkable state. Probably it only sets the accessible name and related text, but I should confirm that before relying on it. The dialogs whose local copies I delete must include the shared header, and their own button() wrappers should keep compiling unchanged. Any other file that defines its own named inside a namespace that also sees the header would be ambiguous or would shadow the shared one, so I should search the project for further copies.

A test should open the exchange log window and find each control by its object name. It should assert that each one's accessible name equals the expected spoken string, and that the pause button is still checkable. For MakeExchangeLogButton it should check the object name, the accessible name, and that autoDefault is false. The existing dialog tests that look controls up by name should keep passing without changes.